When a database made before stamps is first opened and given a stamp, a listing taken before that moment should still be treated as matching and unchanged, since stamping changes no member. It should stop matching only once the database is actually written. Today, a listing taken without a stamp never matches a stamped database.

Today the comparison treats any listing taken without a stamp as never matching a stamped database, whatever the file numbering. So merely opening an old database in a writable folder, which lays down the first stamp, makes every earlier listing look stale, even though no member changed. I want the first stamp to be invisible to identity. An unstamped listing should count as matching, and as unchanged, while the database has recorded no writes since being stamped. It should stop doing so as soon as a write is counted. Probably the stamp's own write count is what tells these two cases apart. The comparison in DatabaseIdentity, and unchangedIn as well, need a look so that both agree.

The test should pin the whole sequence. It takes a listing of the unstamped database and opens the database so that it is stamped. Right after stamping, both matches and unchangedIn must be true. After one countWrite, both must be false. I also keep the existing check that the stamp exists after opening. The test's leading comment has to describe the new rule.